The report engine cannot print the animal data sheet ("Stammdaten") as the old program did. Two things are missing. A band cannot be forced onto a fresh page. A memo cannot set its own line spacing; it always uses the font's line height. Without these, the data sheet's sections run together and its multi-line texts do not match the spacing of the printed form.

Today placeBand checks isPrinted, measures the band and then loops. A band moves to the next page only when it does not fit in the room left above m_footerTop. Nothing lets a band ask for a page of its own. I add a band flag and call newPage before measuring, but only when m_pageHasContent is set. That way a band that already stands first on a page does not leave a blank page behind. The check sits before measure, so the split logic still works on the new page.

For memos, measure always takes ReportMetrics::lineHeightMm(font). I add a per-item line distance, and 0 keeps the font height, so existing layouts do not change. The growth calculation then uses the chosen spacing, and the split points between memo lines should follow it. Drawing the memo lines probably has to use the same value; I still need to check that. Tests should cover these cases: the flag on the first band of an empty page gives no extra page, the flag mid-page starts a new page, and a set line distance changes the band's growth.